Running a hot key today moves the set-point knobs and sends the voltage/current command without asking whether a command may go out right now. When the command isn't admitted, the display shows values that were never sent. The hot key should respect command admission like the other set-point paths.

RunHotKeyClick parses the stored hot-key text and clamps it to CV_MAX and CC_MAX. It then calls SetInphaseVoltageCurrent to move the knobs, resets the poll index and restarts the poller. Last, it calls SendPowerSetVoltageCurrent directly on m_commands. Nothing checks the engine's admitCommand, so the knobs can move even when the command should be refused. The hot key also skips the shared set-point path that SetPointControls now exposes through SetPointPath.

I'll call m_setPoints.commandVoltageCurrent instead. It checks m_commands and admitCommand first, then moves the knobs and sends, and returns false with nothing changed if the command isn't admitted. The poller reset and restart stay as they are, ahead of the command. A test should check that a refused admission leaves the knobs untouched and sends nothing, and that an admitted one moves both knobs and sends exactly one voltage-current command with the clamped values.